The RZ56 instrument simulator's default stream is too static to test against. Every frame carries the same four counts, and they change only while the QC coil is held. A held coil always lasts its full duration, because nothing can let it go early. The acquisition software therefore never sees a realistic session. That session is quiet ground while it nulls and runs the QC check, then a survey line whose counts rise and fall. I want the default instrument to play such a line, beginning once the coil is let go, and I want a way to release the coil before its time is up.

Today `Frame(i, coil)` writes `o_.counts[k]` plus `coilRise` when the coil flag is set, or a ramp when `ramp` is on. `SendFrame` sets that flag while `atMs` lies in `[coilFrom_, coilUntil_)`, and `PressCoil` always makes the window `coilMs` long. Nothing in the stream resembles ground being walked, and a coil press cannot be cut short. That matters because the client nulls on the first frames and then QC-checks with the coil. A line that started at a fixed frame could land in the middle of either step and corrupt the null.

So I anchor the line to the operator's actions, not to a frame number. Behind a `line` option, the counts get a slow background drift bounded by `lineDrift` from frame 0. `SendFrame` latches `lineFrom_` at the first frame sent after the first coil press has ended, or at `lineStartMs` if no press came before it. From that frame on, each count adds `lineGround[k]` plus `lineRise[k]` times a smooth anomaly evaluated at `i - lineFrom`. `ReleaseCoil` only shortens the window, clamping `coilUntil_` to no earlier than `coilFrom_`. A release after the window has already closed changes nothing. `Frame` takes `lineFrom` with a default of -1, so existing callers are unaffected. The command-line tool should default to this mode over counts of 100 when neither `--counts` nor `--ramp` is given, map SIGUSR2 to a release, and update its usage text. The pty server probably needs a `ReleaseCoil` that passes the call through.

There are edge cases. The latch must happen only once. The coil can be released before it expires, and the first frame at or after the release must already carry no coil. The anomaly presumably starts at zero, so that first line frame reads ground only. The drift must rise slowly enough that it rounds to the same value across a few frames. It must also never fall, because the line must not dip below what the nulling read.

The test drives requests every 100 ms, with 300 frames of nulling and QC nulling. It presses the coil at 30000 and releases it at 32000, then runs to 1000 frames. In the quiet stretch it checks that each count stays within `[100, 100 + lineDrift]`. Frame 310 must equal frame 299 plus `coilRise`. Frame 320 must equal frame 299 plus `lineGround`. Along the line, every count must stay at or above the nulled maximum, swing by at least `lineRise[k]`, and stay at or below 100 plus drift, ground and rise. A small helper decodes each big-endian signed count at offset 2 + 2k, and `<algorithm>` is needed for the min and max.